The per-protocol scale link test saves the fake scale's pseudo-terminal path as the station's "ScaleDevice". When the scale vanishes, that path is still a valid name, and the system may hand it to the next pseudo-terminal it creates, possibly for another program. The station could then reopen it and the test would no longer see a vanished device. The test should give the station a name that disappears with the scale, the way a pulled adapter's does.

Right now ProtocolLink's setup stores scale_.DevicePath(), the raw pseudo-terminal path, under "ScaleDevice". The vanishing test calls scale_.Vanish() and then waits for polling to stop. The problem is that pseudo-terminal numbers get reused. Once the scale is gone, the same path can point at some other terminal, and the ScaleLink may manage to open it again instead of reporting the device as gone. That makes the test depend on what else is running on the machine. A pulled USB adapter behaves differently: its device node disappears.

So I'll give the station a name of its own. Setup creates a symlink named "scale" in a temp folder from MakeTempFolder(), pointing at the pty, and saves that link as "ScaleDevice". I keep it in a member, device_. Setup asserts that QFile::link succeeds. After Vanish() the test removes the link, which matches the adapter case. I prefer this to trying to hold the pty number open, because the link copies the real situation directly, and the serial-device fault test elsewhere gets the same removal.

The status check changes too. The status should now name device_ rather than the pty path, because that is the name the station opened. The test should still pin down that polling stops, that scalesConnected is cleared, and that the status message includes the configured device name.